The message-54 check in the real-file import test is a single-line `if` with no braces, guarding a GoogleTest assertion that has a streamed message. Compilers may warn about an ambiguous `else` there, and it reads badly. It should build cleanly and plainly, with the same behaviour.

In RealFilesOpenOrSayWhyNot, each refused file is checked for `opened` being false and for the expected message. When the message is 54, the test also checks the engine number from `engineNumber(o.messageText)`. That last check hangs off an `if` with no braces, and the `EXPECT_EQ` carries a streamed `<< o.messageText.toStdString()`. GoogleTest assertions probably expand to their own if/else form. Putting one under a brace-less `if` is the classic case for a dangling-else warning, and with warnings treated as errors it could break the build. Even without a warning, it is easy to misread, because an `else if` branch follows close below.

I am only wrapping the body in braces. Moving the assertion elsewhere or silencing the warning would be more churn for no gain. The condition, the expected values and the streamed message all stay the same, so the test checks exactly what it did before. Other single-line `if`s in front of `EXPECT_*` macros in the file may be worth a look too.